The main window's test fixture no longer fits now that the door (reader, turnstile, fingerprint flow) can run on its own thread. Window tests need a predictable door that answers at once, where the recording fingerprint side is called immediately. They also need a way to read door-side state from the door's thread, so checks don't race with it.

The window now builds a door object from a context, and a services flag picks whether it runs on its own thread or inline. With its own thread, the window talks to fingerprints through a proxy. Inline, it uses the door's fingerprint side directly. This fixture injects a recording fake fingerprint side through the factory and expects its calls to happen synchronously. So I set the flag to false in the fixture's services. That keeps the existing window tests deterministic, and I avoid sprinkling waits through every test. The threaded path is left to the full-station tests, which already poll the door's state.

Some checks still have to touch door-owned objects, such as whether the reader-detection timer is active, and reading those from the test thread would race when the door runs threaded. I add a small helper template, EnPuerta, that runs a query through the door's Ejecutar with a generous 20000 limit, expects that to succeed, and returns the value through a shared pointer. The door's header has to be included for this. A test should pin down that the helper returns the door-side answer and that the inline fixture still records fingerprint calls immediately.